The four-workstation posting benchmark measures more than posting. Each timed round starts four processes, and each one connects and opens its books before it posts anything. The reported figure therefore includes process start-up and connection cost. That cost probably weighs most on small counts, and it muddies the comparison between the store and raw posting. The four workstations should finish all their preparation outside the timed part. They should then start posting together when timing begins, so the measurement covers only the posting. A failed workstation should still make the round fail.

Today `fourWorkstations` returns a `Work` lambda, and the whole of it runs under the timer. On each call it forks four children. Each child computes its first number so that `workstationOf(first) == w`, calls `make` to build its poster from `books.dataRoot()` and `books.config()`, posts `count` documents spaced `kWorkstations` apart, and exits with 0 or 1. The parent advances `next` by `kWorkstations * count`, waits for each child in turn, throws "A workstation failed" at the first bad status without waiting for the rest, and returns the count. So fork, connection and book opening all land inside the measured interval.

The preparation has to be split from the posting, but it must still happen in the same children, because the poster and its connection live in the child process. A plain function cannot hold state between the two phases. I will turn it into a `FourWorkstations` class. `getReady()` forks the children. `go()` releases them and collects their results. The class keeps the child pids and one pipe descriptor between the two calls.

For the handshake I will use two pipes. Each child builds its poster, writes one byte on a "ready" pipe, and then blocks reading one byte from a "go" pipe. The parent reads up to four ready bytes. If fewer arrive before the read fails, it closes the go pipe, reaps the children and throws "A workstation could not get ready". `go()` writes four bytes, closes its end, reaps, and throws "A workstation failed" if the write was short or any child exited badly. It returns `std::int64_t(kWorkstations) * count_`, which also avoids doing the multiplication in `long`. Pipes suit this better than signals or shared memory. They need no extra synchronisation, and closing the go end gives every waiting child end-of-file. That makes its read return something other than 1, so the child exits with 1 instead of posting.

That end-of-file behaviour is what the destructor relies on. If `measure` throws, or the object is destroyed after `getReady()` without a matching `go()`, the destructor closes the go pipe and reaps. No child is left orphaned or posting. `reap()` clears `children_`, so an object that has already gone through `go()` has nothing left to do at destruction. The class also has to be non-copyable, since copying it would duplicate pids and a descriptor.

In each child I close the ends it does not use, `ready[0]` and `go[1]`. The parent closes `ready[1]` and `go[0]` after forking, so only the parent holds the go write end. `next_` still advances by `kWorkstations * count_`, but now in `getReady()`, once per round, matching the old per-call advance. Callers must change too. The measuring code has to build one object for the posting bench and one for raw, and wrap their `go()` calls as the `Work` values. It also has to pass a get-ready step into `measure` that readies both objects untimed before each round. `measure` itself probably needs a new parameter for that callback, which I still need to check. The header needs `<vector>` and `<sys/types.h>` for the pid vector.

A test should pin down several things. `go()` returns four times `count` and each round posts the next `4 * count` numbers, with workstation w posting only N % 4 == w. A child whose `make` throws causes `getReady()` or `go()` to throw. Destroying the object after `getReady()` without `go()` leaves no running or zombie children and posts nothing. Ideally a test also shows that a slow poster construction does not show up in the time taken by `go()`.